A message box gives a keyboard or keypad player no visible focus. Nothing is lit when it opens, so the player cannot tell what the use key will press. On a box that has neither Ok nor Yes, for example Cancel plus Left, the use key does nothing at all.

The box should open with a ring on its default button. On a question that is Yes. The arrows and Tab should move the ring along the row of buttons, and the use key should press whatever the ring lights. Escape should keep its present meaning. This matches how the menus and other dialogs now behave at the keys.

Today the box maps keys to kinds of button. The use key presses the first Ok or Yes that shows, and refuse presses the first Cancel or No, falling back to Ok on an Ok-only box. When no button of the right kind shows, the key returns 0. There is no focus to move, so the arrows do nothing useful. A player sees no sign of which answer Return or the use key gives until it has happened.

I will attach a focus ring to the buttons and light a default each time the buttons are placed. The default is the first shown of Ok, Yes and Continue in that order. Without any of those, it is probably the first button that shows. The use key then presses the ring's button rather than looking up a kind. The buttons sit in one row, so I set the ring to treat Up and Down as Left and Right. Otherwise Down on a single row would have nowhere to go. I could keep the kind lookup and only draw a highlight, but then the lit button and the one pressed could disagree once the player moves the ring. Pressing what the ring lights keeps them the same.

Refuse keeps its kind lookup. The rows for Cancel and No, the Ok-only box, and the 0 for a box with neither Cancel nor No should all stay unchanged. One existing row changes meaning. A box with Cancel and Left now answers Cancel to the use key, because Cancel is the first button and so the one lit. I will rename that row and note why in a comment. The default has to be relit whenever placeButtons runs, so that a box reused with a different set of buttons never rings one that is hidden.

The new test opens a fresh Yes/No question at 240x320 for each row. Each row first checks that the ring rests on the Yes button, which is index 2 in m_buttons. It then checks that each move key returns 0, so nothing is pressed. The rows cover these walks: Down, Right and Tab each reach No; Down twice wraps round to Yes; Up from No comes back to Yes. The row with no moves also compares the opening frame against the golden frame "message_question_ring_mode7", so the drawn ring is pinned as well as the logic.